A PLINK fileset can hold far more markers than will fit in memory if each one gets its own registered ID and record. ped_qc should be able to check such a fileset by streaming its markers in blocks through a fixed set of marker slots, which means a slot has to be reusable under a new marker's name. It must come back clean each time, with no map position, allele labels or frequencies left over from the marker that used it before.

Right now a marker ID is bound to its name for good. GetMarkerID registers the name in markerNames and markerLookup, and the MarkerInfo record is found by name through markerInfoByName and by ID through markerInfoByInteger. Nothing can give an existing ID a new name. A reader that goes through a .bim block by block would have to register every marker of the file, and that growth is what I want to avoid. So I'm adding a static RenameMarker(markerID, name) to PedigreeGlobals. I'll do this rather than clear and rebuild the whole registry for each block, because other code probably holds the slot IDs across blocks.

The function checks the ID and fetches or creates the record for that ID. It then drops the old name's entries from both lookups, but only where those entries point to this ID or this record. After that it stores the new name. The new name maps to this ID only if no other ID already bears it, and the record is entered by name only in that case, so two IDs never share one record. Last, it resets chromosome, positions, freq, labels and chromosomeName and gives the record a fresh serial. One edge case is a duplicate marker name within a block; there the later ID keeps its own record by ID only.

Tests should pin down a few things. The old name loses its lookup, and the new name resolves to the ID. A collision leaves the other ID's mapping alone. The record comes back reset. An unregistered ID is fatal.